When a gram-weight or nutrient file for a food merge has its rows in the wrong order, the merge refuses it, but it says so badly. Today the box says "Incorrect Food ID" and talks about the Food ID sequence even when the IDs are fine and only the order is wrong. This happens when a database food's rows are swapped, when an existing food follows a later one, or when a new food's rows are split apart. The user is then sent hunting for a numbering mistake that isn't there. Each ordering problem should get its own caption and a message that explains the order the merge expects.

Right now every refusal from FoodsPass that is about ordering uses kIncorrectIDCaption. Two cases fall through to the sequence check. One is a row naming an existing food after a later row. The other is a new food's row that comes back after the next new food has started. In both, sequenceText runs and reports "The next Food ID is N", plus the line and the ID given. For the file "2,,2,0,0,31 / 1,,2,0,0,101", the user is told the next Food ID is 3, which says nothing about the real problem. The same caption also appears on the first-food rule, on the "row unlike the first food's" check, and on the check that nutrient-file IDs go up in order. All of those are about order, not numbering.

The cause is that the loop only recognises a database food by the row matching as it walks along. Once that match fails, any id at or below lastID reaches a sequence check that expects lastID + 1, or the next new Food ID once new foods have begun. I want to add a check before the sequence logic: if id is between 1 and lastID, the row names a food the database holds, and it was not consumed where it belonged. That covers three situations: it is out of the database's order, it comes after the new foods, or it is a row the database does not have, such as Size 7. One message, databaseFoodText, can describe all three honestly by saying "out of the database's order, or one the database does not have". It also states the expected layout: database foods first, in Food ID and row order, then the new foods. Trying to tell the three apart would need more scanning than this pass does, and the fix the user needs is the same in each case.

New foods split apart need separate wording, since their ID is above lastID. A second text, newFoodApartText, names the returning ID and the current newID. It explains that a new food's rows stay together and new foods go in ascending order. The genuine sequence errors keep "Incorrect Food ID" and sequenceText: a first new food that skips an ID, or a later one that skips.

I'll add kOutOfOrderCaption, "Error:  Rows Out of Order", and switch the first-food rule, the layout-mismatch refusal and the nutrient ascending check over to it. Their text stays the same. Only the caption changes.

Edge cases. A negative id is still caught earlier as an invalid value, so the new range check does not see it. A row of Food ID 1 giving Size 7 on the first data line has to reach the new message, not a sequence error. An existing food appearing after new ones must also get the database-food message, at the right line number. The existing-food check runs before the newID branch, so that ordering holds.

For tests in the merge suite, the case "an existing food after a later one" should now expect the database-food text at line 3. I'll add cases for an existing food's rows swapped, and for a row the database lacks (Size 7 at line 2). "A new food's rows apart" should expect the new-food text. "An existing food among the new ones" should expect the database-food text at line 4. The first-food and nutrient expectations just need the new caption. A dialog test should drive Define Food and the nutrient dialog with these files. It should check that the box caption is "Rows Out of Order", that the text contains the expected clause, that the caption is shown whole, that the dialog stays open, and that the database is left unchanged.